Scripted input today only reaches the app because the frame loop swaps the main window for a wrapper before anything else sees it, and it relies on an EGL-specific renderer option. Scripted input should arrive through the window's own input path, with no window replacement. Renderer options should live with the OpenGL back end and name the device neutrally.

Right now frame_loop_controls_t carries a wrapWindow callback. RunObservers fills it when a script exists, so the main window is replaced once, after the renderer starts. The wrapper's dispatch then calls invokeOnKeyEvent and the other invoke methods itself, and it keeps its own key state for isKeyPressed. That is a second event path running next to the real window, and anything holding the original window never sees it. The renderer's pollEvents can instead poll every window's input sources through IWindowInput. The script then feeds inputKey, inputScroll and the other calls like any real device, so the wrapping hook can go.

In this header I drop wrapWindow along with its functional and memory includes. The controls switch to renderer::opengl::renderer_options_t, whose eglDevice field is now device, so RunObservers has to fill device. I should check every other user of the old app renderer_options_t. A test should show that scripted keys reach the ordinary key listeners and update the window's pressed state, delivered at the right frame.